Starting a room directly with the runner's --stage option puts the player at the room's own start point. Play never uses that point, and in some rooms it lies inside the ceiling, so the player can't move. A room started this way should begin where the gate leading into it puts the player.

Today --stage ID sets beforeMainLoop to call chooseStage, which picks the cell's character and the first equipped slot and hands the stage to the main loop. The room is then built from the table with its own startX and startY. In play, rooms are only ever entered through gates, so play never uses those start points, some of which are inside solid cells. The real arrival point belongs to the gate, either a door written at build by the cell or a sibling room, or a warp or later door that only the script makes. I am relying on kit::entranceInto to find that point. Before chooseStage, I install a stage maker for the id that builds the table stage and overwrites startX and startY with the arrival point. Fixing the start points in the room table would be the other route, but this way the rooms stay as they are and the runner uses the gate's coordinates.

Cells, the opening, and any room that no gate leads into keep their own start. For those, entranceInto returns false and nothing gets installed. The header comment on --stage needs a note about this. The test should run rooms 102, 103, 117 and 129 plus cell 0. For each room it checks that the player lands at the entrance coordinates, and for the cell that the player lands at the stage's own start. It then checks that holding right actually moves the player, which proves the player is free. Afterwards the test uninstalls the maker so it doesn't leak into other cases.